The benchmark compares our screen device with SDL 1.2 on keyed tiles and on keyed, translucent and additive sprites, but nothing covers a fade: the whole tile grid drawn translucently over the screen, scrolled so that tiles are cut at every edge. That is how the game's fade draws, and the blend code it runs on is being reworked. I want the fade checked for correctness and timed against SDL, with and without RLE. Ours must match the device's own per-pixel blend exactly. SDL's result must stay within the rounding steps already allowed, and the report should say how close it came.

Today the bench draws the tile grid as keyed copies at whole-tile positions and blends only sprites. The translucent check in `main` compares our picture with SDL's and RLE SDL's through `LargestStepPerLayer`, which scales the allowed channel difference by how many sprites cover each pixel. It takes that coverage from a function-local static built by `Layers()`, so it only works for the sprite scene. A fade covers the screen with tiles, not sprites, so that helper cannot be reused as it stands.

I want the fade to look like the game's. Every tile is blended at one weight, and 200 works because it cuts to 5 bits for SDL without loss. The grid is moved by an awkward scroll of -5, -11, so tiles are clipped on the left and top, and the last column and row that `ForEachFadeTile` reaches (it counts up to and including `kScreenW / kTile` and `kScreenH / kTile`) run past the right and bottom edges. This drives the blend through spans that start and end at odd offsets and through short and partial rows. Those are the paths most exposed by the rework of `Blend` to multiply-high arithmetic. One helper yields each tile's kind and position. Our scene, the SDL scenes and the reference then all visit exactly the same tiles, and the kind mixing `(tx * 3 + ty)` keeps the fade from copying the plain grid's pattern.

On our side, the fade sets the screen to translucent mode with `SetAlpha(-kFadeAlpha)`, draws the tile slots, and resets to 0. For SDL I need separate tile surfaces with `SDL_SRCALPHA` at 200 (plus `SDL_RLEACCEL` for the RLE scene). Setting alpha on the existing `tiles_` would change the keyed-copy rows. The new surfaces are freed with the others.

For correctness, ours has to equal a reference built from the device's own `pixel_ops::Blend{kFadeAlpha}` applied one pixel at a time over the plain tile picture. The reference skips pixels off the screen and pixels whose source alpha byte is zero, which are the keyed ones. It converts each RGBA tile pixel to 565 by taking red from the low byte, green from the second and blue from the third. This pins down exactness, not just closeness. SDL is compared with a layer map of all ones, because the tiles of the scrolled grid sit a tile apart and never overlap. That means `LargestStepPerLayer` takes the layer map as a parameter, and the sprite check builds its own static `Layers()` once at the call site. The SDL limit stays `kSdlStepsPerLayer`, and any failure is reported through `Mismatch`.

The three scenes draw the fade over the picture left by the earlier passes, which the last `drawTiles()` resets to plain tiles. So the reference starts from `tiles`, and afterwards I redraw the tiles so the timed rows start from the same state. The timed rows repeat the fade on top of itself. That is fine for timing because the cost doesn't depend on the colours.

Two new rows time the fade against SDL and SDL with RLE. Their note says this is an alpha blit of keyed tiles at 5-bit alpha, and gives the largest step actually measured, with singular or plural to match. A fixed 96-byte buffer with `snprintf` is enough for that text.